The export tool can draw the selected records onto a PNG chart, but it cannot show how densely many records' traces cover the plots. Users want PNG export to paint the selected records' density, with a log or linear scale and a key. They also want to pick records to draw over that density, so they can see where a few records fall among many.

ExportOptions today holds the command, the rank options and a chart::View for --range, --values, --cursors and --legend. needsPainter() asks for the full painter only for SVG or PDF, or for a PNG that has a legend, a cursor or a zoomed range. Otherwise a plain PNG is built from the chart and traces kept at build time. A density is painted under the records, and its key is text drawn by paintDensityKey, so neither fits that fast path. That means needsPainter() has to return true for a PNG whenever density is set. The view side already follows this rule, since plain() becomes false when a density is present and RasterViewPainter::finish paints decorations when there is one.

I'm adding three options. A bool density says whether to paint it. densityScale is a chart::DensityScale that defaults to Log, which probably matches --density-scale, where only "linear" is written out in pictureText. A RecordSelection over names the records painted on top, because with a density the main selection supplies the density's records. This needs chart/Density.h for the enum. The vector painter paints a density too, so for other commands its handling still needs a look. A test should check that a PNG with density set and nothing else returns true from needsPainter(), and that the default scale is Log.